Text that comes from the backup engine, such as a failed run's reason or the success rate, can look like HTML. Qt then renders it as rich text, so a reason like "<h1><font color=green>Backup completed" shows as a big green heading in the Vorlix window. Such text should always show exactly as written.

In VorlixWindow, the successRate_ label is left at Qt's default text format. Qt guesses rich text when a string looks like markup, so "<b>Success</b> rate 33%" turns bold instead of showing its tags. The reason line's tooltip gets fromUtf8(run.reason) as it is, and QToolTip makes the same guess. Tree item text is always shown literally, so the item's own text and the dates need no change. For the label I set Qt::PlainText, which is the simplest fix. A tooltip has no format setting, so I route it through a small shared helper, plainToolTip, kept in its own header. It turns text that Qt would read as rich into something that still shows the same characters. The menu mirror and the tray tooltip need the same helper, which is why it is shared rather than local to this window.

The edge cases are already-escaped entities like "a &lt;b&gt; c", leading spaces, double spaces and newlines mixed with tags. Each must come back exactly as written, and text that is already plain should pass through untouched. Tests should check that the tooltip shows the reason as written and that the rate label reports PlainText and keeps its literal text.